The file-task headers and sources wrap long declarations in uneven ways. Some split earlier than the line length requires, and others run past it. The updater's C++ should be reformatted to one consistent line-length style so that layout noise stops cluttering reviews. Behaviour must not change.

In this header, the constructor of FileTaskSpecification_patch and the static FileFuncPatch::patchFile wrap their parameter lists sooner than the column limit needs. The sibling files have the same problem with constructors for copy, replace, dir-create, self-unzip and pre/post-install tasks. Other files have the opposite problem: a few calls and initializers go past the limit. The inconsistency probably comes from earlier formatting at a narrower width, or from hand edits. I want to run the project's formatter at the current width across the updater sources rather than fix spots by hand, so every file ends up packed the same way.

Because this is whitespace only, no signatures, default arguments or logic change. For example, patchFile keeps the same three const QString& parameters, and the constructor keeps the same parent and weight order. No other code has to change. There is no new behaviour to test. The check is that the build still succeeds and the existing tests still pass, and that a second formatter run produces no further changes.